Two tests in this file lean on fixed sleeps instead of waiting for what they actually need. The file-dialog test sleeps 1.5 seconds and hopes the background gatherer has finished working out icons and types. The second-instance test sleeps 300 ms before checking which files it holds. These are slow and can flake on a busy machine. Each wait should end when the awaited state is really reached.

In BrowseAndCancelImport, the timer callback waits for the listing, asks for DisplayRole on every cell, then sleeps 1500 ms while the gatherer thread fetches icons and types. Nothing confirms that the gatherer finished. The gatherer works out each file's icon and type together, so I also ask for DecorationRole on every cell to match what the details view does. Then I use QTest::qWaitFor, with a 5000 ms limit, until column 2 (the type) is non-empty for every row. Once every file shows a type, the gatherer has looked at them all. I fold that result into `listed` so a timeout fails the test instead of passing quietly. An empty folder would pass at once, but the earlier check already requires at least two rows.

In the second-instance test, the 300 ms sleep follows QVERIFY(waiting). I drop it because the refusal is the last thing the start does, so once the process is waiting there, the open-files check sees the final state. I leave a comment saying so. The other test files are moving the same way, replacing sleeps with processEvents, a plain check, or QTRY on a concrete condition.